Starting the unzip or install phase from a listener of the monitor's last event, such as on reaching FINISHED, can make the monitor thread try to join itself, or make the caller block on a monitor that is still raising events. Any phase start should work from any thread without waiting on the previous monitor, and finished monitors should not pile up for the body's lifetime.

Today launchRun checks whether it is running on the monitor thread. If so it parks that thread in retiredMonitors, and otherwise it joins it. beginUnzip and beginInstall skip that check and join monitorThread outright. monitor() clears monitorRunning before it raises its final events, so a listener on that thread can pass the monitorRunning guard in beginUnzip and then call join on its own thread. That probably throws or deadlocks. A call from another thread at that moment blocks until the old monitor's listeners return. Retired monitors are also only ever joined by the destructor, so a long-lived body that restarts often keeps collecting them.

I could copy the get_id check into the two begin functions. That still leaves the cross-thread blocking and the unbounded list. Instead I will put all three entry points on one startMonitor. It always retires the previous monitor and never joins a live one. Each monitor gets an ended flag that it sets once it has left its loop and raised its events. startMonitor joins only retired monitors whose flag is set, and those joins return at once. The flag lives on the heap so its address stays valid when the thread handle moves into the vector. The ended store has to be the very last thing monitor() does. The destructor loop needs the new element type. A test should call beginUnzip from a FINISHED listener without hanging or throwing. It should also restart repeatedly and check that retired monitors get reaped, and that destruction still joins everything.